Several lines in the picture store tests run past the project's column limit. Examples are the JPG and truncated-PNG rows in the read-only case table and the crop-overflow size assertion. Other files have the same problem, and there is also include-ordering and comment-spacing drift. The wanted outcome is source that matches the project's formatter settings, so that running the formatter leaves it unchanged. This keeps review diffs free of whitespace churn. Test behaviour and assertions must not change at all.

The test file builds a table of Case entries for readPictureFile. Each entry holds a name, the bytes, whether the read is expected to succeed, and an optional message. The "logo.jpg" and "cut.png" rows each sit on one long line, unlike their neighbours. The "notes.png" row already breaks before its QString::fromUtf8(kNotAPictureMessage) message. Later, in the crop test, the EXPECT_EQ that decodes cropToPng for a rectangle reaching past the picture and compares the result to QSize(50, 50) is also one overlong line. These lines are the formatter's complaints in this file.

I am not changing any logic. I only break those three spots the way the formatter would. For each Case, the trailing argument wraps onto a continuation line aligned under the brace's first argument, which matches the existing "notes.png" row. For the assertion, QSize(50, 50) moves to a second line aligned after EXPECT_EQ's opening parenthesis. I am not hand-tuning a different wrapping style, because the point is that the formatter reproduces exactly this output. Any alternative would be rewritten on the next format run. Other files get the same treatment, with long lines wrapped, includes sorted alphabetically, and a single space before trailing comments. That work belongs to the same sweep.

No test gains or loses coverage here. The check that matters is that the suite still builds and passes with identical expectations: the same case names, bytes, booleans and messages, and the same crop sizes. Running the formatter again should then produce no further edits.